If a user picks an archive for "Import All" that sits inside the import's own working folder or the kept-aside previous store, the archive is deleted as the import clears those folders. The import should refuse such a file and say why, before anything gets deleted.

Right now menuTallomerImportAll takes whatever path ZEVFilePanel::run returns. It then asks the yes/no "Import a new Tallomer?" question and goes on. The import empties app_.zevImportURL() before unpacking, and the swap removes the store at app_.layout().zevPrevious. An archive lying in either folder is therefore destroyed partway through. Checking after confirmation would be too late in spirit: the user would be asked to replace everything only to be told it can't work. So I refuse right after the file is chosen, looping over both folders with isInside, and I explain with a simple alert. The alert names the file via isolatedName and the folder via QDir::toNativeSeparators, then returns without asking anything.

The end-to-end test should copy a good export into each folder and import it. It should expect exactly one alert with the message "all.zip cannot be imported from there.", with the folder named in the informative text. It should also expect no stop and the file still present.